The BS.1770 absolute gate of -70 LUFS is written as a bare literal in many places: the ebur128 report parser, silence checks, album loudness, the voice leveller, and the loudness details. Each copy could drift from the others. The gate should be defined once and shared, so every loudness decision uses the same threshold.

In this file the gate shows up twice. The constant absoluteGate is -70.0 and drives the integrated-loudness gating. The shortTermCurve lambda compares each value against a float literal -70.0f to count how many short-term points are heard before it falls back to momentary loudness. The same number is spelled again as silentLufs in two engine files, inside FileItem::isSilent, and in the albumloudness, voiceleveller and loudnessdetails code. I want a single named value, LoudnessGoals::absoluteGateLufs, in engine/base/loudnessresult.h. That header already holds the loudness goals, so I include it here and point both uses at it. I keep the local absoluteGate alias so the gating code reads the same as before.

One edge case is that the lambda now compares a float against a double. Exactly -70.0 has the same value either way, so the counts should not change. A test should check that a block at exactly -70 still counts as heard, that one just under it does not, and that integrated loudness is unchanged.